The outer iteration in a blowdown where gas crosses a cell within about one step (a Courant number near one) should converge faster than linearly. Today each receiving cell picks up its donor's expansion only one iteration later, and that inflow is handled here only through the neighbour's inflow with a single temperature. A pure-gas, two-phase line with its own energy setting should close as quickly as the three-phase case, and blocks that carry a separate liquid temperature need that temperature's move too. Otherwise these lines keep paying six to eight outer iterations a step.

Right now `upstream_move` and its `UpstreamMove` result are private to this file. The function takes cell u's block response, just solved, and rewrites the move of u's pressure, void, oil fraction and temperature in the unknowns of cell u + 1. Those unknowns are that cell's pressure change and the change across the face they share. It refuses when either of u's faces is stiffened, and it refuses when a move is not finite. When `dp_per_left` is zero, u's state follows the shared face alone. The only caller is `neighbour_inflow`. It skips the junction cell and feeds the result to `upstream_inflow` and to `ahead_temperature`. The result has four entries, and the temperature entry is taken from X(2), X(5) and X(8) whenever energy is on.

The remaining linear convergence comes from the donor's state moving within the iteration while the receiver's block ignores that move. The block assembly is the natural place to take the move in. There, rows for each phase would add the donor's weight times the move of its macroscopic densities. That code cannot reach a function that is static here, so I am moving the struct and the declaration into the shared header beside `CellResponse`. The definition goes to one place and is not copied. I am also marking it `[[nodiscard]]`, since a false return means the move must not be used.

A block can carry a liquid temperature of its own in X(3), X(6) and X(9). For that case the move needs a fifth entry, and the function needs a `two_temperatures` argument saying whether that column exists. Entry 4 stays the gas temperature, or the single temperature. Entry 5 is the liquid temperature, built the same way from the per-left, per-right and own parts in both branches. The existing call in `neighbour_inflow` passes false and still reads entry 4 for `ahead_temperature`, so its behaviour should not change. I have to make sure the fifth entry is defined on the false path, probably zero, so the finiteness check never reads uninitialised values.

The flow boundaries matter as well. A phase whose inflow reaches the receiver's effective volume should keep its donor at the iterate. Without that, the two pressures move together and the block has no pressure of its own. A junction cell's side face still falls outside the block, so it stays excluded here. Stiffened faces keep returning false. With one temperature, the single temperature column moves both phases' densities.

The blowdown test should run in two configurations. One is three phases, with `ienergy` 3 and phase change. The other is two phases of gas alone, with `ienergy` 2 and no phase change. Both should show the outer iteration contracting faster than linearly. The comments give what is at stake if the donor's move is left to the next iteration: about 0.37 in three phases, and 0.3 to 0.45 in two, taking six to eight iterations.